Reading a form description gets much slower as the number of controls grows. Every control is looked up by name when it is created and named, and again when a caption refers to it. Every tab order also takes its place by a pass over all its siblings. As a result, a form with tens of thousands of controls takes roughly quadratic time to read.

Nesting depth has no limit either. A deeply nested description could run the reader, or any later walk over the controls, off the end of the stack.

Reading should scale about linearly with the number of controls. Nesting should be refused beyond 100 levels with a clear error at the offending object. The tab-order rules and messages should stay exactly as they are.

Today `TComponent::FindComponent` runs a `find_if` with `SameText` over `FComponents`. `SetName` calls it to check for a clash, so naming n components is already quadratic, and resolving `FocusControl` references adds more scans. The `TabOrder` property is set through `IntProp(&TWinControl::SetTabOrder, ...)` as soon as the object is made. `SettleTabOrder` then places the children again once all siblings exist. Each `SetTabOrder` probably shifts the parent's tab list, which costs a pass over the siblings, and that happens once per control and then again at settling. The parser recurses once per `object` and counts nothing.

For names, I keep an index in the owner: a `std::map` keyed with `TTextLess`, so lookup ignores case the same way `SameText` does. A hash map would need a case-folding hash to match that comparison. The logarithmic lookup is cheap enough and reuses a comparison that already exists. The index has to follow every path that changes names or ownership. `SetName` erases the old name and inserts the new one, and an empty name is never inserted, so `FindComponent("")` returns nothing. `DestroyComponents` and `RemoveComponent` also drop the name. `InsertComponent` needs nothing, because it is only reached from the constructor, before any name is set. Deleting a component by hand probably goes through `RemoveComponent`, which still needs a look. The test covers that case along with renames, case-insensitive lookups and reuse after `DestroyComponents`.

For tab order, the property setter only checks the value: that the target is a `TWinControl` and that the value is within 0 to 32767. Taking a place early is wasted work. The reader then computes the wanted order and applies it with as few `SetTabOrder` moves as possible. It keeps the longest increasing subsequence of the current ranks where they stand and moves each other control right after its predecessor in the wanted order.

Simply calling `SetTabOrder(i)` for every child in turn would be correct but quadratic again. The longest-subsequence approach makes the common case nearly free: controls written mostly in order with one moved, as when a designer drags one. The duplicate-value fault is now reported at the first written control that repeats an earlier one's value.

In the parser, a nesting counter rises on each `object` and falls at its end. Going past 100 fails at the object with "objects nested more than 100 deep". The form itself counts as one level, so the form plus 99 panels is accepted and a 100th panel is refused.

The tests need to pin several things down. For rejects: two pairs of repeated values, reported at C against A; a thrice-repeated 0, reported at A against Edit1; 32768 being out of range; and 100 nested panels, reported at Panel100. A test also confirms that 99 panels read fine, giving a parent chain of 100. More table cases cover a control moved to either end and stated orders mixed among unstated ones. A seeded test with 300 random rounds of eight siblings, spaced values and some unstated, checks the rule itself. The scale test reads 4000 and 16000 boxes with captions, using the least processor time of three reads. It requires the ratio to stay under 8, between linear and quadratic growth, and checks each read for completeness so that the timing means something.